The project needs to read, search, edit and write DORV FAT index files, and to create a fresh one. Today there is no working implementation for the class in fat/dorvFATclass.h. A damaged or truncated FAT file must never make the program size buffers from counts it cannot hold or read past the end of the data. It should fail instead with a message that names the file and says what is wrong. Lookups by entry name have to match the format's name-hash key. Saving must write the same layout back. Without this, archive tools cannot rely on their index.

The class declared in fat/dorvFATclass.h has no source file behind it yet, so I am writing the whole implementation. The layout is a 12-byte header (the "BFAT" magic, a reserved word and an archive count), then one 16-byte zero-padded slot per archive name, then a 12-byte second header (marker, record size, record count), the records, and a trailing copy of the marker. The main risk in a reader like this is trusting the counts in the file. A negative or huge ArchiveCount or EntryCount would size a reserve call or drive reads beyond the buffer.

So I read the whole file into memory first. I refuse anything over INT32_MAX bytes, because no index is read beyond that. I then parse from a pointer and a length. I also expose a constructor that takes bytes directly, so tests can feed crafted buffers without touching disk. Before any reserve or loop, each count is checked for being negative. I also check it against the bytes that remain, multiplying in 64 bits so the product cannot wrap. I prefer this to catching out-of-range reads later: the failure happens before anything is sized from that count, and the Damaged helper can say exactly which numbers did not fit.

EntrySize is the field that needs the most care. Stored records hold at most 24 bytes: the 64-bit key, entry index, unpacked size, archive byte, packed byte, two padding bytes and a spare word. New files use 20 bytes, with no spare word. I accept sizes from 1 to 24 and reject anything else. Each record is copied into a zeroed 24-byte image and decoded from there, so a short record leaves its missing fields at zero instead of reading into the next record. Save encodes into the same image and writes only EntrySize bytes back, which keeps the stored layout intact.

Lookup goes through NameKey, which puts NameHash2 (a value below 256) in the high word and NameHash1 in the low word. The first_of_key_ map uses try_emplace, so when two records share a key, FindEntry returns the first one in file order. AddEntry keeps the same rule for records added later. Clear empties the records and the map and sets EntryCount to 0. Archive names are cut at the first NUL and passed through TrimBytes. Parse does not check the trailing marker. Save writes ArchiveCount slots and uses empty names where ArchiveNames is shorter. It writes Entries.size() as the record count, then the marker again. NewFatFile writes 99 slots filled from ArchiveFileName, the 0xFFFFFFFF marker, a record size of 20, zero records, and the trailer.

Other parts need checking. The header has to declare Parse, the byte-buffer constructor, first_of_key_, the hash functions and NewFatFile. The build has to list this source. I also need to confirm that GetLE32, PutLE32, ReadError, TrimBytes, ArchiveFileName and WriteWholeFile exist with the signatures I am using.

Tests should cover these cases:
- Buffers shorter than the first or second header.
- A wrong magic.
- Negative counts and counts just one slot or one record too large.
- EntrySize values of 0, 24 and 25.
- A short record whose missing fields decode as zero.
- Duplicate keys, where FindEntry must return the first record.
- A round trip through Save that returns identical bytes.
- A file from NewFatFile that parses to 99 names and no records.